When a program's uninstaller or icon lives under Common Files (for example an InstallShield driver folder), the leftover scan offers that folder as weak evidence of the program. That folder holds shared components other programs rely on, so it should never be offered for removal.

Today Leftover_Decide adds the uninstaller's folder to the weak evidence whenever the uninstaller is not the host's own and the folder is known. It adds the icon's folder whenever that folder does not overlap the host. Nothing stops either one from sitting in Common Files. An uninstall string like "…\Common Files\Setup\Driver\idriver.exe /M{…}" therefore gets its folder suggested. I could hard-code a path check, but the machine's places already carry per-category lists like userFiles and guarded. Adding a shared list fits that model. MachinePlaces fills it from CSIDL_PROGRAM_FILES_COMMON, the x86 variant and CommonProgramW6432. MakeContext canonicalizes it, and InsideAny then rejects either weak folder lying in one of those places. Context's aggregate initializer needs one more empty brace.

The test case should set places.shared to Common Files and clear installLocation and iconPath. It should point the uninstaller into a subfolder that exists and expect that folder to be absent. Using a nested path checks that the match covers descendants and not only the root.